The connected device's name and its MIDI port name are stored on the UI resources object, next to images and other presentation data. Connection logic in the main view and the transfer pages therefore depends on the UI layer just to learn which instrument is attached. Several source files also carry their own identical copies of small string-table and file-name helpers. I want the connection names kept with the device and profile code, UI resources limited to presentation, and one shared copy of each helper. Behaviour must stay the same: captions, prompts, enabled commands and disconnect clean-up.

Right now the view reads and writes `GetUiResources().m_deviceName` and `m_midiPortName` in many places. `SetConnectedSystem` stores the name (an empty string when given nullptr) and traces it. `OnEraseBkgnd` and `OnUpdateDisconnectDevice` check whether the name is empty. `MakeCaption` builds "title - device" or "title - not connected". `PrepareConnectedModel`, `EnsureDevProfile` and `FetchInsFile` pass the name through `GetInterName`. `EndProgram` and `DropInstrumentLink` clear both names. None of this has anything to do with images or fonts. It is connection state that happens to live on the UI resources singleton, so core code depends on `core/ui/UiResources.h`.

The fix is to keep these two strings in a small object under the profile code. Device identity sits naturally there, next to `DevProfile` and `AppProfile`. Each access changes from the UI resources getter to the new holder's getter, and the rest of the view logic stays exactly as it is. That includes the nullptr guard in `SetConnectedSystem`, the const reference taken in `MakeCaption`, and the order of clearing in the two teardown paths.

I could have left the fields where they are and only moved the UI resources header. That would keep the odd dependency, and every test that checks disconnect state would still have to bring in a UI header. Splitting the state out is the smaller lasting change. Once it is done the view no longer needs the UI resources header at all. The transfer page still needs it for `GetImage`, and with UI resources moving under `widgets/`, its includes change to match. It also called `GetUiResources().GetInterName(...)`, while the view already calls a free `GetInterName`. The page should use that same free function so both callers resolve model names in one way. I still need to check that `GetInterName` returns the same result for the page as the member did.

At the same time I want to drop the copied anonymous-namespace helpers. The view has its own `LoadText` that wraps `CString::LoadString`. The transfer page files have the same `LoadText` plus a `FileNameOf` that takes the text after the last backslash. Both move to one shared text-helpers header under `core/files`. Callers then use the shared string loader and the shared file-name function. The shared versions must match the old behaviour: a missing string id gives an empty string, and a path with no backslash comes back unchanged. If either differs, captions or drop filtering would change quietly.

Edge cases are few. A nullptr device name must still be stored as empty. The caption must still show the not-connected text when the name is empty. Both names must be cleared on `EndProgram` and on `DropInstrumentLink`, otherwise the erase and disconnect-enable checks would go stale. Any other code that still reads the old fields on UI resources will fail to compile, which is useful. I need to go through the rest of the project for those uses and for other private `LoadText` or `FileNameOf` copies.

For tests, the view-loss fixture should check the new holder. After a loss both names are empty, `s_connected` is false, the dev profile path is empty, and the frame caption equals the not-connected caption. Before confirming a disconnect, the device name should still read "DEVICE 1". That confirms the state only moved and none was lost or reset early. A short unit test for the shared file-name helper would also fix its behaviour for paths with and without a backslash.